When a header report arrives while the operator has text selected or the caret sits inside earlier lines of the receiving box, the new line is written at the caret. It replaces or splits what the operator selected, which breaks Call back. Heard reports should always be appended at the end of the box. The operator's selection and caret should stay exactly as they were.

Today the receiving box treats incoming text like typing. Each character lands at the box's caret, so a selection on an earlier line gets replaced by the new header line. A caret placed at the end of "AAAAAA" gets the header spliced in right after it, ahead of the next line. The frame parser test `HeaderReportLandsAtTheCaretLikeTyping` pins exactly that. The window-level test shows the harm: the selected callsign vanishes and Call back ends up with "********" and sends nothing. I want the view binding to append at the end of the document without moving the user's cursor. It should also keep the scroll position unless the operator was already at the last line. Mimicking typing by moving the caret and restoring it would be fragile.

Here I rewrite the parser test around that behaviour. It covers two situations: a range of 2–8 selected, and a bare caret at 8. In both, the text must become "\r\nAAAAAA\r\nBBBBBB" followed by kFullHeaderLine. get_selection must still report the same start and end. The expected string no longer varies per case, so the per-case box field goes. A caret already at the end is handled in the binding test, where it stays put ahead of what arrives next.